When the Avahi daemon isn't running or can't be reached, clicking "Im Netz suchen" just ends with "Kein anderes Tessro gefunden…", which sends people off to check VPNs and other machines. The pairing view should instead say that network search can't work on this computer and how to start Avahi, while still offering manual address entry.

Right now PeerBrowser::start creates a BonjourBrowser. If that browser fails, the failure handler writes "Bonjour: Suche fehlgeschlagen: <text> (<code>)" to the network log, drops the browser and sets searching to false, and `peers` is left alone. Nothing from that failure reaches the pairing model, so foundStatus only sees searched and searching and shows the same text as a search that really found nothing. I'm adding a flag for the case where the discovery service is missing. The header gets a getter and a comment. start() clears the flag, and the failure handler sets it. foundStatus takes it as a third argument.

The catch is notification. If the browser fails while m_searching is already false, setSearching(false) probably emits nothing, and the view would never update. So the handler emits searchingChanged itself in that case and leaves the rest to setSearching. I prefer that over adding a separate signal, because the model already listens to searchingChanged. If peers are still listed, foundStatusLine returns nothing, so old results win over the new message. The data-driven status test gets an "unavailable" column and a "no discovery service" row. That row pins down the exact Avahi text and that the button still reads "Erneut suchen".